The hand-written snippet file used by the per-language reading test sits inline in the test source as a raw string literal. Hand-written files should live as real data files on disk, edited like any other snippet file and shared where tests need them.

Today archivoEscritoAMano builds its input from a raw string literal. It covers list and text prefixes, bodies as text or lines, an escaped dollar sign, backslashes, comments, trailing commas, an entry with no body and one with a non-string body. The import test in the main-window suite has its own inline snippet file, kJavaScript, which is changing to read from the data folder too. I want this test to read the same kind of file from RUTINERO_FUENTES "/tests/paquete/datos/javascript.json" with ayudas::LeerBytes. LeerBytes probably needs QFile in the helpers, so that file gains the include.

The data file has to hold exactly what the literal held, byte for byte in meaning. The escaping is the risk. In the raw literal, \" and \\$ and \\\\ are already JSON escapes, so the file must keep them as written. The assertions that follow stay as they are and pin the same entries: which are kept, which are rejected, and the placeholder and escape handling.